The module's core types and globals still carry opaque, Hungarian-style names: CManager, CMyGlobals, CSCNTestActuator, g_Manager, g_MyGlobals, and members like m_nIds, m_nDeviceType, m_pActuator, m_hMutex and m_strDofLibPath. These names say nothing about what each thing holds. Anyone reading the Python binding layer has to look up each one to learn that it is the module state, the process resources or the actuator group.

I want names that describe their roles, used the same way across the bindings, the definitions and the tests. The Python-facing behaviour, the messages and the return codes must not change.

The binding functions all go through one global, g_Manager, of type CManager. Frame checks an ID with CSCNTestActuator::ValidId and refuses an unrequested one through g_Manager.Requested. PyDev_InitMgr resets and fills g_Manager.m_nIds, builds the tuning array sized by CManager::kTuning, then calls g_Manager.InitManager and g_MyGlobals.PrepareStorage. PyGetDeviceInfo reads g_Manager.m_nDeviceType to report the type. Every PyDev_* wrapper other than PyDev_InitMgr forwards through a g_Manager.Forward* method. ModuleAtExit calls g_Manager.ReleaseGroup.

None of this is wrong in behaviour, but the names hide the roles. The header's own comments already describe the two classes as "Module state" and as the holder of the instance handle, paths and named lock, and the member holding the unique_ptr is the actuator group. So I am renaming the classes to ModuleState, ProcessResources and ActuatorGroup, and the globals to g_module and g_process. The members become m_requestedIds, m_deviceType, m_group, m_instance, m_namedLock and m_libraryPath.

I could keep the old names as aliases to avoid touching every caller. I'd rather not: two spellings for the same object would make the file harder to read than either set alone. The compiler will catch any call site I miss, because the old names simply stop existing. That makes a full rename safe to do by hand across the definitions, the header and this binding file.

In this file the edits are mechanical. ValidId moves to ActuatorGroup. g_Manager becomes g_module throughout Frame, ModuleAtExit, PyDev_InitMgr, PyGetDeviceInfo and every wrapper. The tuning array's size comes from ModuleState::kTuning, and g_MyGlobals.PrepareStorage becomes g_process.PrepareStorage. Everything else must stay the same: the default tuning values {0, 200, 7, 7800, 2000, 0, 0, 0, 0}, the ID range checks, the error texts such as "Wrong ID must be 0 to 15", and the 2/3 return-code handling.

One detail matters for teardown. The definitions file comments that the globals are defined together so their construction order is fixed. I'll keep the module-state object declared before the process-resources object in both the definition and the extern declarations, so that order still holds after the rename.

The actuator group's own fields get descriptive names too, such as m_portOpen, m_libHandle and m_alarm, so the tests that read them have to follow. I'm leaving some fields as they are, like m_nCurAxis, m_strStorageDir, m_strConfigDir and m_strLastError, so this change stays limited to the names that confuse readers most.

For tests, no new behaviour needs pinning. The existing bring-up tests should compile against ActuatorGroup and g_process.m_libraryPath and pass unchanged: the open flag, the library handle, the stored alarm value and the console messages. The strongest check is that the whole build compiles with the old identifiers gone. After that, a quick Python-level run of init, get_device_info("type") and a command with an unrequested ID should give the same results and messages as before.